Every sound device fills in the sound-device operation table by hand. It assigns the same five controls, calls the mixer setup, and sets the device name, each in its own copy. A device can easily miss a step or do them in the wrong order. The wanted outcome is that registering any device is one uniform step that always fills the table the same way.

Right now sd_dsp16_init, after SDL audio opens, assigns sd_init, sd_secondhand, sd_start, sd_stop and sd_shutdown one by one. It then calls sd_mix_setfunctions and sets sd_devicename. The no-sound device's init does the same sequence in the same order. The duplication is the problem. Nothing makes a device set all five controls, and nothing keeps the mixer call between the controls and the name. I'm moving that sequence into one registration function next to sd_reset, beside the table it writes. It takes a small struct holding the five controls and the name. I prefer designated initializers to positional arguments because they keep each function pointer tied to its role. That matters since several of the no-sound controls are the same dummy function.

The sd_mix.h include then moves from the device files into the table's file. The SDL device file probably doesn't need its include any more either, but I still need to check. The SDL error path returns 0 before registering, so a failed open still leaves the table alone. A test should register a device and check that each table slot and sd_devicename match what was given. It should also check that the mixer's channel controls become set, and that sd_reset clears everything again.